Other programs are about to drive the mixer through a control channel. When an edit is rejected today, for example an invalid command, voice toggled with no microphone present, or a bad monitor choice, the only result is a toast inside the window. A remote caller never learns that its request was refused or why. Refusals should be reported to such callers with the same explanation the user sees.

Right now each refusal point in Backend calls showToast directly and returns. That covers sendEdit when applyCommand on the candidate config reports handled but not ok, toggleVoice when no PhysicalInput source exists, and setMonitor when the trial setSource check fails. Nothing else happens, so code that called the slot cannot tell that nothing was sent. The coming remote control needs that signal, and it has to arrive synchronously, while the refused call is still running, so the caller can tie the reason to its own request.

I'll add one private helper, refuseEdit, that shows the toast and emits a new editRefused(text) signal, and route all three sites through it. The alternative is to emit next to each showToast, but that risks a future refusal path forgetting to announce itself. Toasts that are not refusals stay plain showToast. The header gets the signal and the declaration, with a comment that it fires during the refused call. A test should connect a spy, trigger each refusal (toggleVoice with no microphone, an invalid sendEdit, a failing setMonitor), and check that the signal fires once with the toast text and that no request went out. It should also check that a valid edit does not emit the signal.